The tray menu belongs to the player window and outlives whatever asked for it. Its show/hide refresh on opening is tied to the menu itself, so a tray controller that has gone keeps getting its callback run. Each further controller adds one more stale connection. Only controllers still alive should follow the menu.

Today TrayMenu takes the window's SysTray menu and connects aboutToShow to a lambda that rewrites the show/hide item. The connection's context object is the menu itself, so it lasts as long as the menu, and the menu lasts as long as the window. The lambda holds windowVisible, and the TrayController passes one that captures `this`. If a controller is destroyed and another is made, opening the menu still runs the old callback with a dangling `this`. Stale connections also pile up.

The fix I want is for the caller to pass an owner QObject as the connection's context. Qt then drops the connection when the owner dies. I prefer that to disconnecting by hand in a destructor. In the header I forward-declare QObject and note in the comment that the refresh lasts only while `owner` does. TrayController passes `this`, and the existing tests pass the window.

A test should create a throwaway owner, count the calls after opening the menu, reset the owner, and check that the count no longer grows. It should also check that after short-lived controllers the last one alone still sets the text correctly.